Today, when the supervisor window is closed from outside (the close box, say) after the teacher has edited the card set, it closes without a word and every edit is lost. Saving with "Spara" also writes kortvy.ini blindly, even if someone else has saved it since the window read it. The window should ask "Vill du spara ändringarna i kortleken?" and offer Spara, Spara inte and Avbryt. It should also ask "Kortleken har ändrats sedan du öppnade den. Spara ändå?" before writing over a changed file. That way no one's work disappears silently.

Right now a close from outside simply ends the window. The existing close test clicks a count option before closing in every row, including the plain close-box row. That row then checks that the backdrop is gone and that kortvy.ini is byte-for-byte unchanged. So the test itself pins down that edits are dropped silently. Once closing with edits asks a question, that row can no longer make an edit first, or the question would block the close. I am making the count-option click happen only for the rows that go through a button ("how" not empty). A comment will point to the new test that covers the edited case.

For the new close behaviour I want one data-driven test with three rows: Enter, a click on "Spara inte", and Escape. I set up a five-card file with the fourth string of each card cleared. Then I make real edits: a count option, Panel3D8, and a name with a non-ASCII letter ("Ahmet Şahin"), so encoding matters. The expected saved bytes come from settings::encodeCardSet applied to the editor's cardSetToSave and the ini path. That is what "Spara" would write, and it avoids me hand-building a card file. The test needs the CardSetFile header for this. form->close() must return false while the question is open. The box is found by its object name, "Sparfråga", and must be visible. Its text and its three button captions, compared sorted, are checked exactly.

I want the outcomes pinned down precisely. Enter acts as the default, Spara. It writes the expected bytes, hides the window and ends the app, just as the Spara button does. "Spara inte" leaves the file untouched and hides the window with no backdrop left. The test expects app::hasEnded to be false in that case, so only the Spara row ends the app. Escape is Avbryt. The window stays visible with its backdrop, list 3 still holds the typed name, and the editor count is still 3 from the count option. In every row the question must be gone afterwards. That is why the helper that answers by key processes events and flushes deferred deletes before the test looks again.

The second need is the overwrite check. The window reads a three-card file with empty strings, and the teacher types "mitt" into list 0. Then the file is replaced behind the window's back with numbered strings, and Command3D5 is clicked. A box named "Skrivöver" must appear with the exact question text. Here Enter must mean "Nej", the cautious default. The app must not end, the window must stay, the other party's file must stay as they wrote it, and the typed text must still be in the list.

A second click on Command3D5 must ask again rather than remember the refusal. Clicking "Ja" then ends the app and writes our version. The expected file holds "mitt" in the third string slot and empty strings elsewhere. So the test also confirms where list 0's text lands in the file layout. I am assuming that layout stays as the rest of the suite uses it.

Two small helpers keep this readable. One finds a visible question box by object name. The other answers by a key and lets deferred work run. The window code itself needs the matching changes. It has to intercept the close event when there are edits, and compare the file on disk with what it read before saving. The boxes need stable object names, Swedish captions, and the right default and escape buttons. Those still need checking against the implementation as I write it.